The generated program icons look soft and slightly off at small sizes. The tile's straight edges and the white distance marker land between pixels and blur, the sky is pale, and the flight path is not a believable arc. The "disconnected" cloud, split into two shifted halves, reads as a smudge rather than a break. The multi-size .ico also changes from one run to the next even when nothing changed, which makes it churn in version control. The preview sheet is hard to read. I want crisp, deterministic icons and a clearer preview for checking them by eye.

Today drawIcon paints in a 256-unit space scaled down to the target size. The tile inset is a fixed 8 units above 16 px, so at most sizes the tile's straight edges land on fractional pixels and come out as grey half-pixel lines. The dimension line has the same problem: it is drawn at y 226 and at the lip and landing x values in units, with pen widths of 1 or 1.5 px, so it straddles pixel rows and blurs. My fix is to work in whole pixels where sharpness matters. The inset becomes px(std::max(1, size / 32)), or zero at 16 px and below. The dimension line's y and end x values go through a small snap helper. It floors to a pixel and, for a 1 px pen, adds half a pixel so the stroke fills exactly one row or column. For the 2 px pen used at 128 and up it stays on the boundary. Tick lengths and the minor ticks at 128 and up get the same treatment. I also name the corner radius once, because the clip and the outline both use it.

The look needs some adjustments as well. The sky and water gradients become deeper blues so the yellow arc and white marks stand out, and the waterline brush follows the new water colour. The flight path is currently a cubic with two hand-placed control points. A real jump follows a parabola, so a single quadTo with one control point is both more honest and simpler. The landing point moves a little, to (210, 170). The landing dot's minimum radius drops to 1.8 px, and its white ring now appears only from 48 px up, because at 32 px the ring just muddies the dot.

For the disconnected link status the current code builds left and right clip paths from a zigzag and draws the cloud twice, each half translated apart. At 63×64 that reads as a blurry double cloud. I'd rather draw the grey cloud once and cut a clean crack through it by stroking a polyline in CompositionMode_Clear, which leaves true transparency. Then drawBadge has only one caller, so I inline it.

The non-determinism comes from Qt's ICO writer. It leaves the padding bytes of the 1-bit AND mask uninitialised, so each run's bytes differ. I can't fix the writer, so I rewrite the mask after extracting each entry. First I check that the entry is the layout I expect: a 40-byte BITMAPINFOHEADER, 32 bits per pixel, and a total size equal to header plus pixel data plus the mask rows padded to 32 bits. If any check fails, I report it and refuse to write rather than corrupt the file. Then I zero the mask and set a bit for each fully transparent pixel, remembering that rows run bottom-up and bits run from the high end.

The preview sheet currently lays every picture in one long row on a light and a dark strip. That gets very wide, and large pictures are not reduced. I'll switch to a five-column grid. Each cell shows the picture magnified by a whole factor with hard edges to fit within 192 px, or smoothly reduced to 192 px if it is larger than that. Pictures of 64 px or less also appear at their own size on a light and a dark tile.

A test should write the ICO twice and compare the bytes. It should also check that mask bits match alpha == 0 for a known image, and that a mismatched layout is rejected. For the drawing, a spot check that the dimension line's pixels at 32 and 64 px are all white at the pen's full alpha of 230 would confirm the snapping.